If a device's folder is moved while its volume is being read back after a copy, and another volume is put at the old path, the copy can still be accepted. The read-back may have read, or written into, the wrong place. The copy should be refused with a clear reason, and no read-back folder should be left behind.

In readsBackAs, mcopy runs with the image at `disk` plus a byte offset. It reads the volume into a read-back folder, and then the result is compared against the source. mcopy reopens the image by name as it works and writes into the folder by name. If the device folder is renamed partway through, and another volume sits at the old path, the read-back can mix two volumes or land under a path that is no longer the device's. Checking that mcopy succeeded does not catch this. So right after the run, before looking at its outcome, I compare m_logical.path() with `disk`. If they differ, I set the refusal "the device's folder was moved during the copy", remove READ_BACK_FOLDER under the parent of the new path, and return false.

A move that happens before the read-back starts should still work, because `disk` is then already the new path. The test should cover both cases. When the folder moves before the read-back, the copy succeeds and the device holds the files. When it moves during the read-back, which needs enough files to trigger the stop callback, the copy is refused with that exact message. In both cases the other volume must be unchanged and no read-back folder may remain in the moved folder.